Today only a single sheet can be saved as an Excel 97-2003 file, so a loaded workbook with several sheets loses everything except the one sheet exported. Users want the whole workbook saved as one .xls file, with each sheet under its own caption. A failure must leave no partial file behind.

The header currently offers ExportXLS, ExportXLSX and ExportPDF, and each takes one TSpreadSheet. I am adding a declaration that takes a TSpreadSheets collection and writes it as one BIFF8 workbook. A caption is not always a legal sheet name, so each one has to be made into a valid name. The raising rules match ExportXLS: a sheet past 65,536 rows or 256 columns fails, and the error names that sheet. The call is all-or-nothing, so it must not leave a half-written file at path. Looping ExportXLS per sheet would give separate files, not one workbook. That is why this needs its own entry point, and it also keeps the stop query.

The implementation file and any callers or menu wiring still need a look. The test read-back script is gaining an --all-sheets mode, and ReadBack is gaining an allSheets flag that returns "<sheet>!r,c" keys and "<sheet>!name". With those, a test should check every sheet's cells and its sanitized name. It should also cover an oversized sheet that fails by name and leaves no file at path.